When the footing is in partial contact, the stability results show a negative pressure at the lifted corner. That corner has left the soil and carries nothing, so a negative value misleads anyone reading the report or the bearing plan. Each corner that has lifted should report zero pressure, and it should be marked as lifted. Corners that still bear should keep their solved value. The full pressure plane from the partial-contact solution, including its negative extension at the lifted corners, should stay available for checks and diagrams. The tests should pin this behaviour down.

Today the partial-contact tests read the corner pressures directly from TStabilityData's P1 to P4. The first search test even asserts that s.P4 is negative, with a comment calling it the lifted corner's pressure. IntegratePressure builds the plane from s.P1, s.P2 and s.P3 and integrates it where it is positive, and the tests check that the force and centroid match the resultant. The converged-pressure test checks that P1 + P3 - P2 - P4 is zero, which holds only while all four values lie on one plane.

Once the shown corner pressures are clamped to zero at lifted corners, those values stop being planar. A plane through s.P1 to s.P3 would then be wrong whenever one of those three corners has lifted. The tests therefore have to read the solved plane from s.PressurePartial. That case keeps the extended values, negatives included, and it looks like the natural source since the stability data already holds the pressure cases. Recovering the plane some other way, for example from eccentricities, would duplicate the solver inside the test. The planarity check and IntegratePressure both move to PressurePartial's P1 to P4. I need to update the comment above TIntegral to say the plane is extended to the lifted corners.

The new state is the LiftedCorners bitmask, with bit k - 1 for Pk and read through CornerLifted. For the single-lifted-corner search case I expect PressurePartial.P4 to be negative, s.P4 to be exactly 0 and LiftedCorners to be 0b1000. In the converged sweep I assert two things for every corner k. First, CornerLifted(k) equals whether the solved value is at most 0. Second, the shown value is exactly 0 when the corner is lifted and otherwise the solved value. That pins the boundary: a corner whose solved value is exactly 0 counts as lifted. Equality comparisons are safe here because the shown value is either a literal zero or a copy of the solved value.

Elsewhere, the flag is visited as a result field, and the bearing plan prints "Lifted" in place of the pressure at those corners. The plan also shades the contact zone, which it skips when LiftedCorners is 0. Full-contact cases should therefore keep LiftedCorners at 0 and be unaffected by this flagging. I still need to check that the solver sets the mask only in the partial-contact branch and resets it otherwise.